The lightweight chart widget can crash when it is destroyed while its accessibility interface exists, for example when a screen reader has explored its bars and lines. Closing a window or dropping the chart should release its accessible entries cleanly without touching the dying widget. Stale entries must still be dropped when the chart's figures change. Assistive-technology users should not lose the application on a routine close.

Today the destructor of GraphiqueAccessible calls oublier(). That routine deletes every cached child interface in m_enfants, which is correct. It then also stores m_version = version(), and version() goes through graphique(), a static_cast of widget(), to read versionFigures(). Qt probably tears down this interface because the widget itself is being destroyed. At that point widget() likely returns null or a half-destroyed object, so the destructor reads through a bad pointer. Recording a version in a destructor is pointless anyway. Only the freeing of the children matters there.

I will split the work. One routine frees and clears the children and does nothing else. oublier() calls that routine and then records the current version, which keeps the stale-figure refresh working. The destructor calls only the freeing routine. I could instead guard version() against a null widget, but that hides the problem behind a sentinel value and keeps useless work in the destructor.

I still need to check that deleting a child interface never calls back into the chart widget. I also need to check that nothing else in the file needs QPainterPath, since that include looks unused and I want to drop it. I will add short comments on why children are dropped and on why the constructor installs the factory.

A test should activate accessibility and query the chart's interface and at least one child so the cache is filled. It should then delete the widget and expect no crash. A second check should confirm that changing the figures still discards the old children.